When the main window has no stored place to return to, it opens at its own built-in size. That size was made for a smaller screen, so on a large display the window is cramped. This happens on a first run, when the stored rectangle is empty, or when the stored rectangle does not fit the current screen. In those cases the window should open filling the whole available area of its screen, frame included.

In FormShow, once LoadPreferences succeeds, I read FPrefs.MainWindowRect() and call RestoreStoredRect only if the rectangle is not empty. Its result is thrown away. So there are three cases where nothing positions the window: no preferences were loaded, the stored rectangle is empty, or RestoreStoredRect refuses a rectangle that does not fit this screen. The window then keeps the default size it was built with. I want a flag, placed, that starts false and becomes true only when a non-empty rectangle is actually restored. If it stays false, I give the window the screen's whole available area through a new platform helper, FillAvailableArea. That helper sets the geometry from ClientRoom and does nothing if the room is empty. Deciding after the preferences branch covers the failed-load path too, not only the loaded one.

The order of operations needs a look. The window-state handling for maximized and minimized runs before the fill. I should check that setting the geometry afterwards does not disturb a maximized state, or the restored normal geometry that goes with it. A test should cover four cases: no preferences, an empty rectangle, an oversized rectangle, and a valid rectangle. Only the valid rectangle should keep its stored place. The other three should open on the available area.